Deleting a few groups from a long list and then pressing Undo costs too much. Each deletion keeps the whole list as an Undo step, so ten deletions in a row hold up to ten full lists in memory, even when only a handful of names went away. Undo should remember only the deleted names and their rows, and should put them back where they stood. The list must come out exactly as it was before the deletion.

Today, deleteSelected() calls rememberList() before it removes rows. Undo then hands the remembered names back to replaceAll(). Remembering shares the arena only while nothing changes it. Once the deletion changes the list, copy-on-write probably leaves the remembered step holding a full copy, so a history of deletions grows with the list's size. What the history really needs to keep is the deleted names plus their rows.

In GroupNames I am adding two operations that reverse each other. pick(rows) collects the names at the given ascending rows. withInserted(rows, names) builds the list back in one pass, where each row is the position the name takes in the result. Before the k-th inserted name, rows[k] - k of this list's names come first. I copy those runs of own names as a single block of bytes and shift their offsets by the difference between the write position and the old start, so I avoid appending names one at a time. I reserve the bytes and offsets up front. For robustness I clamp each run end to the range from next to count() and use only as many rows as there are names. Empty names and multi-byte UTF-8 must still work.

The history needs a deletion kind of step that holds the picked names, the rows, the count after the deletion and the label. The controller's undo has to check that the model's count still matches countAfter before it inserts. If the count differs, the list was replaced by something that keeps no history, and undo should leave it alone. The tests should round-trip pick, keepIf and withInserted for first, middle, last, scattered, neighbouring and all rows. They should also cover the stale-deletion case.